Writing a large INI document, such as the NF-e INI export, is slow. Each write looks up its section and key again by case- and accent-folded name, and long sections are searched key by key. Writes should be much faster, and the document must behave exactly as it does today: names compare folded, including accented Latin letters, the first spelling of a key stays, and the first of several repeated keys in a loaded text is the one read and written. Writers should also be able to find a section once and write many keys into it, and to save text without the empty line after each section.

Today `IniFile` keeps a vector of sections and an `index_` map from folded section name to position, plus a `lastWrite_` cache. `Clear` and `reindex` reset these. A section name is folded into a fresh string with `foldIniName` before the map is consulted. Inside a section, keys are probably found by a linear walk that folds each candidate the same way. For a writer like `IniOut`, which fills many keys into each section one call at a time, this means allocations and comparisons on every value written. The cost grows with the length of the section.

I want the lookups to stop allocating. I'll add a byte-level `foldIniByte` and an `iniNameHash` that hashes the folded form directly, so two names that compare equal always hash equal. Then `sameIniName` can walk two names side by side, since folding keeps the length and the place of every 0xC3 lead. Sections go into an open-addressed table. Short sections, up to `kWalkedKeys`, are still walked. Longer ones get their own key table, where deleted entries leave a marker so probes keep going. A per-key `unordered_map` of folded strings, the obvious extension of `index_`, would still fold and allocate on every lookup, so I'm not taking that route. Names and values move into one flat text buffer, and it throws if the document passes 4 GiB.

On the calling side, a `Key` carries its hash, computed at compile time for literal names. `SectionForWrite` returns a `SectionId` and reports whether the section was just added. `AppendString` skips the key search entirely when the writer knows the section is new. `IniOut` then uses these calls, and its integer path formats with `std::to_chars`. `Text` gains an overload that leaves out the blank line after each section. The header no longer needs `<unordered_map>`. Other callers of the old string overloads need a look, but those overloads stay.

Several edge cases need care. A loaded text can repeat a key. The first occurrence must be the one read and written, and deleting it must bring the next one forward. That has to hold on both sides of the walk-versus-table threshold, so the test uses 0, 3 and 200 keys before the duplicates. Accented names like "Ção" and "çÃO" must fold together, but apart from the ASCII letters. Erasing a section invalidates any `SectionId` held. A key appended twice is saved twice, and the first value wins on read.

For tests, I'll write a deliberately naive `PlainIni` reference: folded names and a linear search for everything. I'll then drive both it and `IniFile` through 6000 seeded random writes, deletes, section erases and reads. The sections come in several spellings of each folded name. "Longa" draws its keys from a range of 400 so it crosses the threshold, and the short sections draw from 20. Reads are compared as they happen, and full `Text()` is asserted every 500 steps and at the end.

A focused test covers the section-id path. It checks that `SectionForWrite` on an existing section reports not added and keeps the first spelling. It appends to a new section and overwrites "Ção" through "çÃO". It checks the CRLF text without blank lines, and that `Key("Ção").hash()` equals `iniNameHash("çÃO")`. Finally it confirms that `ReadSectionValues` shows both copies of a key appended twice, while reading returns the first. I'll also sort the test's includes and add `<random>` and `<utility>`.